The test that checks which browser failures count as Unreached also asserts how an empty answer and an HTTP 503 are classified. Those have nothing to do with its name. It should hold only the cases that draw the line between never reaching the server and being cut off after the request went out.

The table in OnlyFailuresBeforeTheRequestWentOutAreUnreached has five rows. Connection refused (-102) and timed out connecting (-118) expect Unreached. The internal timeout (-7) expects CutOff. The two others are an empty answer (-324) expecting CutOff and HTTP 503 expecting ErrorAnswer. Those two rows say nothing about the Unreached boundary. If the classification of empty answers or status codes changes, this test fails for a reason its name does not describe. So I am trimming the table to the two Unreached cases plus the single CutOff case that sits right on the other side of the line.

I am also making the -7 comment say "timed out waiting for the answer". That makes it clear it differs from -118 because the request had already gone out. The loop and the name helper over QMetaEnum stay as they are. Whether -324 and 503 are still pinned by another test needs a look. If they are not, they probably belong in a test named for that classification rather than back in this one.